Every benchmark's main() copies the same setup: it forces an offscreen Qt platform when none is set and points XDG_CONFIG_HOME at a throwaway directory before QApplication starts. This should live in one shared place, so every benchmark prepares its environment the same way and fixes happen once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it empty. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, all before QApplication is constructed, so no real user settings are touched. The same four lines appear in several other benchmarks. I am moving them into a small RAII object, SarvelBench::TBenchEnvironment, in BenchEnvironment.h. It owns the temporary directory as a member, Home. The object has to be built before QApplication and must outlive it, so it becomes the first local in main(). Because the directory is a member, its lifetime matches the old local QTemporaryDir.

This benchmark never uses the home path, so it just declares env. Benchmarks that write files, such as those calling home.filePath, get a reference to env.Home, which keeps their bodies unchanged. I am also including the header from the shared generator helper header that those benchmarks pull in. A check should confirm that an already-set QT_QPA_PLATFORM is still respected and that XDG_CONFIG_HOME points at a directory that exists while the benchmark runs.